When a test that drives the server fails, the failure report includes only the last lines of the server's console output. A test that polls for seconds fills those lines with debug chatter, so warnings and errors logged earlier in the run are lost. The report should also show the server's recent warnings, errors and critical messages from the whole run.

Today `ServerProcess` offers `output()` and `outputTail(lines)`. The latter walks back from the end to the cut-off newline, and the `ServerSession` destructor prints that tail when the test has failed. The console carries the debug log, so a fixed window of trailing lines is easily filled by routine polling. The warning that explains the failure often sits well before the window. A larger window would just print more noise. I want a second accessor that scans the whole output and keeps only lines whose level tag is `] [warning] `, `] [error] ` or `] [critical] `. It should be capped at the same count, so a noisy run cannot flood the report.

I scan forward once and slice `string_view`s into a local copy of the text. A deque drops the oldest match once the count exceeds `lines`. A last line with no trailing newline is kept as is. The header comment and the destructor's stderr block, which prints warnings first and the tail after, both need updating. A test should check level filtering, the cap keeping the newest matches, and a last line with no newline.